The font chooser and the format-block dialog each build the font style byte from their four checkboxes (bold, italic, underline, strike-out) with their own copy of the same bit logic. The two copies can drift apart. The mapping from the four attributes to the style byte should be defined in one place, next to the style constants, so both dialogs stay consistent.

In FontChooserDialog::Chosen, a local style starts at zero and is ORed with FontRec::Bold, Italic, Underline and StrikeOut for each checked box. TFormatBlockDlg::StyleFromBoxes repeats those same four ifs. I want FontRec to own this mapping as a static constexpr function that takes the four booleans and returns the uint8_t. Chosen then calls it once and still merges the result with (rec.Style & ~kStyleBits), so any bits outside kStyleBits keep their current values. StyleFromBoxes becomes a one-line return. I keep the conversion as booleans in and a byte out, not a checkbox-aware helper, because FontRec is a plain data struct and should not depend on widgets.

Each flag must stay a single separate bit, and the result must be cast back to uint8_t, because the ternaries promote to int. Making the function constexpr lets a test pin the mapping with static_asserts: all false gives 0, each single flag gives its own constant, and all true gives 15.